When a release in the field highlights a figure's partner in black and yellow, today this is done by temporarily overwriting the partner's real colours, or those of a stamp's children, and restoring them after the repaint. The document's figures should never be mutated just to draw a highlight. The partner, including a stamp's children, should still appear black and yellow. Their stored colours should stay untouched throughout, and the cut strip and parts bin thumbnails should show the highlight too.

HighlightPartner currently gathers the partner's data, or each child's data for a Stamp with StampData, saves their PenColor and BrushColor, sets clBlack and clYellow, calls App.Painter.PaintBoxPaint, then restores them from the saved pairs. This save-and-restore writes straight into document state during a paint, and that is fragile. Anything that reads or copies the figures mid-paint sees fake colours. A stamp's children are shared through StampData, so the colours are changed on every holder of that list, not just on the partner.

I'd rather pass the item to highlight into the painter and have it draw a recoloured copy. For a stamp, that means a fresh child list with copied children, so the shared list is never written to. HighlightPartner then collapses into a single call to PaintBoxPaintHighlighting(partner). The painter needs to thread the highlighted item through the field loop and the thumbnail painting, where plain refreshes pass nullptr. A test should make a stamp partner with a red child. It should check that the child draws with a black pen and yellow brush, and that afterwards the stored child keeps clRed and its original brush.